The pallido, tessaro and filter circuit code each carry their own copy of the same small helpers. Each has its own way to pick a value for the sample-rate class, to map a switch interval to a table position, and to split a potentiometer into its two halves. Pallido's pot split has the 10 k value fixed inside it and uses different member names from tessaro's, which takes the total as an argument. Some callers also index the tables by hand. I want one shared set of these helpers used everywhere, so the modules can't drift apart. Every computed coefficient must stay exactly as it is now.

Today the pallido stages get their rate-class factors through a local `rateIndex` that casts `rateClassOf(sampleRate)` to an int. They index a local `PerRateClass` alias, which is a plain four-element array of doubles. The position lookup goes through a local `switchPosition` template that returns nothing for interval 0, the last entry for a negative interval, and entry `interval - 1` otherwise. The file also defines a public `potentiometerHalves(float)` that multiplies by a fixed 10000 in float and returns `ra`/`rb` as doubles. Tessaro has its own `potentiometerHalves(position, total)` that returns `first`/`second`. The filter file has another `rateIndex`. Both tessaro and the low-cut filter spell out the `interval < 0 ? last : interval - 1` rule inline.

The cause is copy-and-adapt, not any one bug. Each module reinvented the same three ideas, and the copies already differ in signature and field names. A fix to one copy would silently miss the others. So I want a single circuit header that every module includes. In it, `PerRateClass<T>` is generic over the element type, because the filter ladders store a three-factor array per rate class rather than one double. `forRate` does the rate-class lookup. `switchPosition` moves out of pallido unchanged. The two-argument `potentiometerHalves` from tessaro becomes the shared one. I'd rather generalise tessaro's version than pallido's, because the total resistance really is a property of each stage. Pallido then passes its own `kPotentiometer` of 10000 ohms, next to `kUnchanged`.

Because the shared halves come back as `first`/`second`, I unpack them with a structured binding named `ra, rb` in `mirroredStage` and `midCircuit`. That keeps the polynomial code reading exactly as before, and I avoid renaming anything in `highShelfDenominator`, `lowShelfDenominator` or `midDenominator` calls. The arithmetic has to match bit for bit. The old pallido version multiplied in float and then widened to double. The tessaro version I'm adopting does the same, so the resistances and all downstream coefficients stay unchanged. `forRate` must index in the same S1..S4 order the tables were written in, and every table initialiser already lists four values in that order.

One edge case is tessaro's capacitance tables. `kTrebleCapacitance[treble < 0 ? 2 : treble]` uses the interval directly as the index, so interval 0 is a real entry there and not "off". `switchPosition` would shift every position by one and wrongly drop the first. Those two lookups need a separate helper, `positionOrLast`, that only maps a negative interval to the last entry. The mid and low-cut lookups do follow the 1-based convention, so they can use `switchPosition` and work with an optional.

Other things need changing too. The filter file loses its `rateIndex`, and its ladder and active low-pass factor tables become `PerRateClass<std::array<double, 3>>`. The pallido header declaration of the one-argument `potentiometerHalves` probably has to go, and I need to check for other callers. The pallido netlist test used `PotentiometerHalves` with `ra`/`rb`. It should get a small local struct holding those names, built from the shared halves with 10000, so its netlist code stays readable.

For tests, the existing agreement between the pallido shelf and mid polynomials and the stage netlists is the main guard, since it runs every switch setting, gain and rate. It should pass unchanged. I would also add direct checks on the shared helpers. `switchPosition` should return nothing for interval 0, the last entry for a negative interval, and entry `n-1` for interval `n`. `positionOrLast` should keep interval 0 as the first entry. `forRate` should pick the matching element for a representative sample rate of each class.